Every HTTP request already caps the body it keeps in memory at 16 MiB by default, but nothing caps what all requests of the process hold together. Many concurrent requests, each under its own cap, can still add up to far more memory than the process should give to response bodies. The same gap exists for a body file that is read whole before it is sent. Bodies kept in memory across all requests should share one process-wide budget. A request that does not fit in what the others leave should fail cleanly, with a reason that says so, rather than pushing the process's memory up without bound.

Today receiveBody appends every incoming chunk to responseData_, creating it the first time, unless the body goes to the download file. The only check is the per-request limit, maximumResponseDataSize. A body file named by postBodyFilePath_ is read whole into memory in prepareTransfer with no check beyond whether it can be read. A body answered from the cache is also read whole. Each request is bounded on its own, but the process as a whole is not.

I want one ResourceBudget, exposed as HTTPRequest::responseDataMemoryBudget(), with a default limit of 64 MiB. That is four bodies at the default bound of one. Each request holds a ResourceBudget::Charge, responseDataCharge_, that covers the room of responseData_. Because the charge is a member, it is given back when the request is released. It should also be given back when the request runs again, which I still need to confirm in the code that resets a request for a retry.

The charge has to grow before the vector does, so I cannot just charge per append. A new keepBodyBytes reserves room itself. It doubles the capacity as a vector would, with a minimum of 4 KiB, and caps the growth at the body's limit. It resizes the charge first, and near the end of the budget it falls back to exactly what the new bytes need. It then reserves what the charge covers, so the real allocation never outruns the charge. If neither size fits, nothing is appended. receiveBody then sets an overBudget flag on the transfer and returns false. transferDidEnd turns that flag into HTTPResponseTooLargeErrorType with a reason from bodyOverBudgetReason("its body").

The body file gets its own charge, t.bodyCharge, on the transfer. It fails with HTTPFileManagementErrorType and the reason "the body file …". The cache path charges the length before it reads the file. If the body goes to the delegate, the charge is probably just dropped at the end of the function. If the body is kept, the charge moves into responseDataCharge_. A caller who keeps responseData() after the request goes has to charge it to a budget of its own, and the header comment should say so.

The test should narrow the limit to what is in use now plus about 500,000 bytes, and fetch a 300,000-byte body twice. The first fetch succeeds and the charge covers at least its size. The second fails with a reason containing the expected text and never pushes usage past the limit. Releasing both requests returns usage to where it started, and a third fetch then succeeds. A 600,000-byte post body file fails with HTTPFileManagementErrorType. The test then resets the limit to 0 when it ends, which probably restores the default.